When a run's changed files include no TypeScript source, such as a .js, .vue or .astro file, every listed tsconfig gets checked. In a monorepo with a hundred packages that costs about a minute. Only the tsconfig of the package holding the changed file should run.

Right now `tsconfigs_for` skips any changed file that fails `is_typescript_source`. When every gated file is something like src/a.js, no owner is collected, `owners` stays empty, and the function returns `listed` in full. That is where the cost comes from. A changed .vue or .js file is part of its package's program, or sits beside code that imports it, so the owning package's tsconfig is the one it can affect. I'll drop the extension filter and let every gated file go through the same deepest-listed or nearest lookup. I'm not keeping a list of extra extensions, because any file inside a package belongs to that package the same way.

One fallback still needs to stay. If no tsconfig holds any of the files, `owners` is empty and every listed tsconfig should run. The header comment needs updating to say this. Tests should check that App.vue resolves to packages/b's tsconfig, that src/a.js resolves to the root's tsconfig, and that a file no tsconfig holds (docs/d.ts in a tree without a root tsconfig) returns the full listed set.